Several test files each carry their own private copy of the same small utilities: setting a parameter from its plain value, reading a parameter back, preparing a processor, taking its state, and building state blocks. The copies have drifted in name and detail. The tests should instead draw these from one shared place, so behaviour stays consistent and new tests don't copy them again.

In the realtime test, an anonymous-namespace helper named set looks up the parameter in processor.apvts and calls setValueNotifyingHost with convertTo0to1 of the plain value. Before processing, the test calls setPlayConfigDetails with two inputs and two outputs at c.rate and 256, then prepareToPlay. Other suites hold the same lookup under a different name, setParameter, next to their own stateOf, plainValue and framing functions. I am moving all of these into shared headers under helpers and pointing every suite at them. In this file, set becomes test_helpers::setPlainValue, and the two-step setup becomes test_helpers::prepare with the same rate and block size. The include of the processor header gives way to the processor helpers header, which probably pulls it in itself.

The realtime test exists to show that processBlock neither allocates nor locks, so the shared prepare must keep the stereo 2-in/2-out layout and do nothing else that would change what gets measured. Before relying on it, I need to check that it really configures two channels in and out. There is no new behaviour to cover. The check is that every suite still compiles against the shared helpers and passes unchanged, with this file still exercising each ratio and both the 1024- and 256-sample buffers.